When an image upload runs out of memory, the "no memory for image" notice is raised in two separate places: once in the low-level routine that copies pixels for the texture upload, and once in the picture-upload routine when the reduced copy cannot be made. A low-level helper should not be speaking to the user. The notice should come from one place, the picture-upload routine, and cover either out-of-memory cause. What the user sees should not change: one notice per failed upload for lack of memory, and none for pictures that are rejected for other reasons.

Today `sendPixels` mallocs a four-byte-per-pixel copy. If that fails, it calls `showNotice` with the `DibFailure::noMemoryForImage` text and returns false. `uploadPicture` has its own copy of that notice, for when `averageDown` returns null pixels. When the picture fits with no halvings, it simply returns whatever `sendPixels` returns. So the same user-facing message lives in two functions, and `sendPixels` mixes the GL upload with deciding what to tell the user. That makes it awkward to reuse. Other callers of `sendPixels` probably exist or may come, and I still need to check whether any of them rely on it showing the notice.

I'm going to make `sendPixels` report only by its return value. It returns false when there is no memory for the copy. `uploadPicture` then becomes the single place that speaks. Both branches, as-read and averaged-down, fall through to one `showNotice` and `return false` when they do not succeed. Those branches are the null `smaller.pixels` and a false from `sendPixels`. I'm keeping the early returns as they are, for a degenerate image and for `halvingsToFit` failing, so they return false without a notice. They are not memory problems, and the behaviour there is the same as before. The comments on both functions need updating: `sendPixels` says when it returns false, and `uploadPicture` says that lack of memory is reported.

One subtle point is that `sendPixels` currently returns false only on malloc failure. So having `uploadPicture` treat any false as "no memory" is accurate. If `sendPixels` ever gains another failure path, that mapping would need revisiting. A test should force the malloc in `sendPixels` to fail on a fitting picture, then force `averageDown` to fail on an oversized one. Each case should produce false and exactly one notice. An invalid image, or one `halvingsToFit` rejects, should produce false and no notice. A successful upload should return true with no notice.